The inspect tool shows alarm state records and alarm history records only as bare sizes, with no field decoding. The alarm history also carries a device inventory and an alarm state record inside it. Both should come out as named, readable fields, so that alarm files can be checked like the other files.

In the kinds table, the "alarm state record" and "alarm history" entries have hard-coded sizes (570 and 640) and a null layout, so the tool has nothing to decode them with. I mean to give them real layouts, alarm_state and alarm_history, and take the sizes from those layouts. The harder part is that the history record embeds a copy of the inventory record and a full alarm state record. I could flatten those fields into the history layout, but that duplicates two layouts that already exist. Instead, print_record should spot a field that holds a nested record, matching on the outer layout, the offset and a width equal to the inner size. It should then recurse with a name prefix and a base offset.

The recursion needs care in a few places. The label buffer grows to 160 so it can hold the prefix. The JSON comma logic must use a "first" flag so nested output stays one valid array. Offsets must also add up correctly.

The test should inspect the last record of the migrated sample's history/alarm file. It should pin these down:
- prefixed inventory names at offset 0, such as "device inventory: port 0 type";
- the alarm state fields printed at their absolute offset;
- a plain field like the system version string.